The firmware upgrade now has a `--json` mode that writes JSON Lines on standard output. Nothing yet checks that this holds up when several ports run side by side under Wine, which is where line endings and interleaved output tend to go wrong. The behaviour wanted from a parallel run is this. Every stdout line parses as its own object and ends in LF, never CRLF. Each port gets exactly one result carrying its failure message and exit code. The summary comes last. The human-readable messages stay on stderr with port prefixes. A Ctrl‑C during the run still gives every stopped port its result.

The parallel Wine tests already have a mixed run in `EachPortEndsWithItsOwnResult`. COM1 behaves. COM2's instrument stays silent at the size echo. COM3 hangs up after 5000 streamed bytes. COM4 stops its flash reports at 20. The firmware is sized by `kStreamBeyondPtyBuffers`, so the line that vanishes goes while the tool is still writing. That setup is exactly the mix I need for JSON output. Right now it sits inline in that one test, so I'll lift it into a fixture helper, `startMixedRun`. The helper starts the instruments, writes the file, hands its path back through a reference, and returns the firmware bytes. The existing test then calls it and otherwise stays as it is.

On the tool side, a port running with JSON Lines gets a `JsonHost` wrapped around its `BoardHost`, and the worker sees that wrapper. `finishRun` keeps the hints and passes them, along with the exit code `finish` returns, to the JSON host. The board also stops drawing its console table when JSON is on. That is why stdout should hold only objects, while stderr still carries each port's messages, prefixed with the port in brackets.

I'll add two checks as free helpers after the Ctrl‑C test, built on the shared `JsonLine.h` test utilities, so I'm not hand-parsing JSON in this file. The first, `jsonObjectsOf`, asserts that the raw stdout has no carriage return at all, since Wine could easily turn LF into CRLF. It also asserts that every line parses as an object, that exactly one summary event exists, and that the last object is that summary. The second, `jsonResultOf`, picks one port's objects and requires exactly one result event among them. An empty result is guarded so that a failed expectation does not crash the rest of the test.

The mixed JSON test runs with `--json` across four ports and expects exit code 1. For each port it checks `ok`, `message` and `exit`. The messages are the literal texts the tool already gives for these faults. COM1 has an empty message and exit 0. The others have the size-echo read error, the bin transmit write error and the progress read timeout, each with exit 1. For every failing port the same message must also appear on stderr behind the `[COMn] ` prefix. The summary must report 1 ok and 3 failed. COM1's instrument must still have received the exact firmware wire bytes, which shows that JSON mode does not disturb the real transfer.

The second test covers interruption. Two instruments pace at line rate over a 65536-byte file. The interrupt fires only once both report stream bytes, so each port is genuinely mid-transfer. Both ports must each end with one result with `ok` false and the user-stopped message, and the summary must count 2 failed. This pins down that every prepared port is in the JSON set before any port opens, so the interrupt path still gives each its result.

Edge cases: an interrupt before streaming would prove less, hence the wait on both. The carriage-return check runs on `rawOut` rather than the processed output, because CRLF is the likely failure. Sixty and forty second limits match the neighbouring tests' scale.